Comment frames written with a description come out wrong when the comment and its description need different encodings. ID3 gives both strings one shared encoding byte, so a description that fits ISO-8859-1 still has to be written as UTF-16 when the comment text needs it.

Today `encodeId3Text` picks the encoding by itself. It returns ISO-8859-1 bytes when every code point fits. Otherwise it builds UTF-16 little-endian bytes, starting with the FF FE mark and using surrogate pairs above 0x10000, from its local `codePoints`. That UTF-16 branch cannot be reached on its own. `encodeCommentFrame` now takes a language and a description, and the description shares one encoding byte with the text. So when either string forces UTF-16, I need the other one in UTF-16 too, even if it would fit ISO-8859-1.

I'll move the UTF-16 branch into its own function, declared in the header, that always emits the mark plus UTF-16LE. `encodeId3Text` will call it, so its behaviour does not change. The new function builds its code points with `utf8CodePoints` rather than sharing the caller's, so it works for any input. An empty string gives just the mark, which the comment encoder probably has to weigh for an empty description. Tests should pin the exact bytes: the mark, a character below 0x10000, a surrogate pair, and a comment whose description is plain ASCII but whose text is Cyrillic.